If the process is killed while a table rewrite is under way, the before-images it was keeping are simply left on disk. The next opener knows nothing about them, so the table and its companion files can stay half rewritten with no automatic way back. An image holds only some ranges of the old file, and nothing in it says which. Left-behind images should carry enough about themselves that the next exclusive opener can put the old bytes back. Whole copies kept for the user must never be touched, and a finished rewrite must never be undone by mistake.

Today, `Take` creates the image file and copies two ranges of the original into it: `[0, head_)` and `[from_, size_)`. It then syncs the file. `Widen` copies a further range and lowers `from_`. `Restore` writes both ranges back and truncates to `size_`, but it only works while the object is alive, because it uses members. The bounds live only in memory. After a kill, an image file is bytes at their original offsets with holes between, and nobody can tell what is valid, how long the old file was, or whether the copy ever finished. `Discard` deletes the file and ignores any failure, so a stale image can outlive a rewrite that succeeded.

I want each image to describe itself. I'll place a 32-byte trailer exactly at offset `size_`, right after the last saved byte. It holds an 8-byte magic, then the size, head and from values as little-endian u64s. Putting it at the old length means a reader can check that the stored size equals the file length minus `kTrailerSize`. That check rejects most garbage and keeps the saved bytes at their offsets. I'm choosing a trailer over a header or a separate sidecar file because every data byte stays at the same offset as in the original, so `CopyRange` keeps working unchanged. A sidecar would also need its own crash ordering. The reader still validates that head is no greater than from, and from no greater than size.

Crash ordering is the core of this. `Take` first writes a "taking" trailer (magic ending in '0'), then copies the data, then writes the "taken" trailer (magic ending in '1') with the requested sync. A kill during the copy leaves "taking", which tells recovery the original was never touched. `Widen` must not announce the wider range before those bytes are durable. So it copies, syncs, updates `from_`, and only then rewrites the trailer. A kill in between leaves the old trailer, which is still true. `Complete` already truncates the image to `size_`, and that cuts the trailer off. A whole copy kept for the user therefore reads as having no trailer and is never written back. I'll note that in a comment.

`Restore`'s body becomes a static `WriteBack` that takes a `Trailer`, so recovery code can replay a left-behind image through the same path. The member `Restore` just calls it with the current bounds. `ReadTrailer` is static for the same reason.

`Discard` must make a stale image harmless even when the delete fails. It first truncates the image to zero, which destroys the trailer, then closes and deletes it. It returns false only when both the cut and the delete failed, because then a live-looking image still stands. The signature changes from void to bool, so callers need updating. The table code should treat a failed discard of the table's own image as something to report, keeping the sibling images with it. The declarations, the `Trailer` struct, the `TrailerState` enum and the constant belong in the header. Recovery on exclusive open is probably driven from the table area, and that needs a look.

Tests should kill the process at every file step of a rewrite and check that the next exclusive open yields either the old or the new table, never a mix. They should also check that a Complete-made copy survives recovery untouched. Unit checks on `ReadTrailer` should cover short files, a wrong magic, a size mismatch and head greater than from, and each of these must return none.